When a modal dialog opened from the palettes is up, such as the colour picker or the font list editor, and another program changes the sheet's file on disk and it is reloaded, the editor loses its bearings. The caret, the selection and the rule the palettes hold are not carried onto the same text in the reloaded file. The answer from the dialog can then land in the wrong rule, or in a window that has since closed. Places held across a wait, and the caret itself, should follow edits and whole reloads so that the dialog's answer goes where it was aimed.

Today the document keeps one place that follows edits: m_held, moved in textChanged through followEdit for each change the text store reports. A command that opens a dialog and writes afterwards has nothing of its own that follows the text while the dialog is open. When it finishes, it asks heldRuleProperties for the rule at the held place or the caret. A reload is worse. LoadContent replaces the whole text, so the only change followEdit sees is everything removed and everything added. The held rule, the selection and any remembered position then collapse or drift.

My plan is to let outside code register a HeldStatement as an anchor. textChanged will move every registered anchor through the same followEdit it already applies to m_held. The anchors are not owned, and addAnchor ignores null pointers and duplicates. For reloads I don't want to teach LoadContent about positions. I'll add a scope guard, WholeTextReplaced. On construction it snapshots the text, the selection, m_held and a copy of each anchor. On destruction it computes textChangesBetween the old and new text, which compares the two texts line by line, and replays those changes over the snapshots.

The snapshots matter because during the reload the live anchors have already been pushed through the single "replace everything" change and are garbage. Restoring from the pre-reload copies and following the finer-grained changes is what keeps them on the same text.

There are edge cases. An anchor may be removed while the reload runs, because its wait ended as the text was read. So I check that it is still in m_anchors before writing through the pointer. m_held is restored only if it was held before. The caret and the anchor end of the selection are each tracked as an empty HeldStatement and then put back with setSelection. Whatever stood in text that changed is lost, just as a real edit would lose it.

Around this, TextChange has to move out of this header so the diff helper can share it. The window wraps LoadContent in the guard and then refreshes the caret statement. The palette code needs to read declarations at an arbitrary place, so I'm splitting ruleDeclarationsAt out of heldRuleProperties. That version should call statements() rather than reading m_statements raw, so a stale model gets split again. The colour and font paths should also check that the window is still alive after the dialog closes.

Tests should pin down four things. A registered anchor follows ordinary edits. A reload that inserts lines above keeps the anchor, the caret, the selection and the held rule on the same text. An anchor removed mid-reload is not touched afterwards. And ruleDeclarationsAt returns the declarations of the rule that contains a given place.